On a bus, a module that answers slower than the short watch given to a module set aside as silent, yet still within its own time-out, is never heard again. Each of its answers lands in another module's turn, where it is thrown away as stray bytes, and the module stays aside for good. Such a module should be heard again.

A related problem: a module that sends its reply twice can put a copy of its last reply on the line just as it is asked again. That copy must not be taken as the new answer when it is complete too soon to be one.

Today, when a module set aside as silent is given up on, `gaveUp` lets its second silent probe watch for at most `kSlowWatch`. It never watches the module's full `timeout` after that. A module slower than `kSlowWatch` answers late, into another module's turn. The other modules then count those bytes as discarded, skipped, bad checks, bad trailers or short replies. That count is the clue I need. I'll add a per-module `othersOddAt`, meaning what the others' odd-byte total was when this module was last given up, and a `watchedWhole` flag that `start` resets. If the total has grown since, the silent count is past 2, and the time-out exceeds `kSlowWatch`, one probe watches the whole time-out. It does this only once per start, so the round isn't stretched every time.

For the own-copy case, `ModuleState` gets `ownCopyWindow(commandBytes)`. It is the shortest time a real answer needs: the command plus the reply length, at 11 bits a byte and 19200 bit/s. It applies only once every timed reply took at least that long. That keeps a simulated module, which answers at once, from losing its real answers.

Tests should check three things. First, a slow module on a simulated bus whose answers fall in other turns is recovered after one whole-time-out watch. Second, the watch isn't repeated within a start. Third, a too-early own copy is dropped while a prompt simulated answer is kept.